When File Open returns, the record list does not yet hold the newest records. The first screenful only shows up once the reading workers hand over their first block, and those workers compete for the machine with everything else. The operator should see the newest screenful in the list, in order, the moment File Open returns. The remaining records should keep arriving behind it, and the list should still end up whole and in the listing's order.

Today `RecordListing::Start` asks the file for its ID ranges when the IDs are unique and turns each range into a statement. It then leaves all the reading to workers, one per core. Nothing is read on the calling thread, so when File Open returns, whether any row is listed depends on how quickly a worker finishes its first block of `kFirstBlockRows`. That block is a screenful. It is also built through a "select *" statement, so it carries every column of the record.

I want `Start` to read that screenful itself, on the file's own connection, before any worker starts. It would read only the columns the list shows, using a statement narrowed from the wide one. `ReadPart` stops at a row limit and reports whether more rows follow and the last ID it read, so the worker for the first range can carry on from there. Waiting in File Open for a worker's first block would also work, but that block still races the other workers. Doing the read up front keeps the newest rows ahead of them. When the IDs are not unique there is still one worker reading the whole table, so nothing changes on that path. The first range may also hold fewer rows than a screenful. The frame needs a way to put the finished rows into the list straight after `Start` returns.

The new test opens 1000 records and checks that the list is non-empty right after File Open and runs 1000, 999, and so on downward. After waiting for the listing to complete, it checks for all 1000 rows. The parts test now fills 邮政编码 with numbers, probably so the narrowed statement runs against a record that has a numeric column beyond the shown ones. In the benchmark, File Open now alternates between two fresh copies of the file, so a replaced copy is never freed inside the next File Open's measure.